The Octave test that checks awkward variable names (x, rows, length, who-like names, and so on) no longer fits how the program saves and deletes variables. It waits for the quick save in a way that can hang or misfire. It bypasses the delete confirmation with a global switch instead of answering the question the way a user would. Its parameters are also awkward for the test framework to print and name. I want the test to exercise save and delete the way the application now really runs them, so that it passes or fails for real reasons.

Today the suite is parameterised on QString. NamesToTry builds a QStringList, and the name generator converts each param with toStdString. The framework holds, compares and prints these params with no printer made for QString, so diagnostics about a param are probably unreadable. I will switch the parameter type to std::string. NamesToTry still builds its list as QStrings, because the contains check and the exclusions of who, whos and clear are easiest there, and it converts each name once at the end. The test body converts back with QString::fromStdString, and the name generator simply returns info.param.

The save step currently wraps SaveVariables(false, true) in dumps.SendAndWait and then checks that the quick-save file exists. SendAndWait waits for a dump to arrive. A save is probably not something that produces a dump, so that wait relies on a side effect that may never come. What I actually care about is that the file appears and the program is back to Ready. So I call SaveVariables directly and use QTest::qWaitFor on both conditions, bounded by OctaveTimeoutMs. Checking the file alone could pass while the save is still in progress. Checking Ready alone could pass before the file is written.

For deletion, the test sets DeleteQuestionFlag around the call so that the confirmation is skipped. Instead I want the real question to be asked and answered. I set dialogs.Results to a single TModalResult::OK, so the scripted dialog says yes exactly once. Deletion probably acts on a remembered selection rather than the live list, so after SelectNames({name}) I call variablelistform->RememberVariableSelection() before DeleteSelectedVariables. That call still goes through dumps.SendAndWait with Ready, because removing a variable should trigger a refresh. Whether anything else still uses DeleteQuestionFlag needs a look.

The test should pin down a few things for every name. The quick-save file must actually exist once the program is Ready. Deleting through the confirmed dialog must leave Variable(name) as nullptr. The parameterised test names must still read as the bare variable names. If the dialog stub is never consulted, or the remembered selection is empty, the nullptr expectation fails, and that is the regression I want to catch.